The notch page's commands for capturing Escape and for pausing the global shortcuts read their arguments and then always reject with a "not available in this version of Ovix Desktop yet" message. The notch page needs both to work: it must hold Escape while it selects or records, and suspend the shortcut set while the user records a new one.

Today run_notch_capture_escape and run_notch_pause_shortcuts read their flags and then call call.not_available(). That rejects with not_available_text, the placeholder for bodies this build does not have. The shortcut module now carries the real logic. notch_capture_escape registers Escape once or releases it, and drops a failure. notch_pause_shortcuts returns a Status, because resuming registers the set from the live preferences and can fail. So I call them from the commands. The escape command replies null. The pause command passes its Status to reply_status, so a failure text reaches the page as the command's error instead of being swallowed.

Besides the test's read_ok helper, these were the only users of the placeholder, so I drop not_available_text and Call::not_available together with its declaration. The commands file includes shortcut/registration.h. The argument-reading test used read_ok to expect the not-available error for notch_pause_shortcuts. It should now expect "json:null" for paused:false, and the read_ok helper goes away. The test for a bad "capture" type still expects the argument error unchanged.